Two things go wrong when writing with letter prediction on. First, the model never ranks the backspace symbol, so after a selection it comes only after every letter in table order. Correcting a mistake costs most of a turn, and the operator cannot tell when it will come. It should be offered at a fixed early place in every scan after a selection. The place should be a speed setting: default 5, at most 20, and 0 keeps table order. Second, the live statistics should count only this session's characters that stay on the tape. Today the count can even go negative.

With prediction on, `PlanScan` clears `scanAhead_`, offers the model's likeliest letters, then adds every symbol not yet offered in table order. The backspace symbol is never among the ranked letters, so it always falls into the table-order tail. That is the slow undo. `Start` and `SelectSymbol` both call this same planner. The engine keeps only `writtenCount_` and `undoneCount_`. The statistics probably show their difference. That difference goes wrong when backspace removes an earlier session's character, or the "- " at the start of a line. It can then fall below zero, even though the session's real text is still on the tape.

For the undo place, I leave the model alone. It ranks letters, and giving backspace a probability would be a guess. A fixed place is something an operator can learn to expect. So once the scan is planned, I remove the backspace index and insert it at `min(undoPlace_ - 1, size)`. A place beyond the scan puts it last. This happens only after a selection, since at `Start` there is nothing to undo yet. `PlanScan` therefore gets an `afterSelection` flag. `Start` reads `UndoPlace` from the speed options and clamps it at 0 with `std::max`. There are two edge cases. If the backspace symbol is empty, nothing moves. If it is not in the table, `indexOf` gives -1, the computed index is 0, and again nothing moves.

For kept characters, I track how many characters at the end of the last tape line belong to this session (`keptInLine_`). I also remember that line as the session left it (`ownLine_`, with a validity flag reset at `Start`). If a selection adds a line, the comparison base is that line's first two characters, because "- " is not text, and the per-line count restarts. Otherwise the base is the previous last line. If that line differs from what the session left, it holds none of the session's characters. That covers an earlier session's line or a time stamp added afterwards. Growth adds to both counts. Shrinkage subtracts at most `keptInLine_`, so deleting old text or a line's "- " costs nothing. The function returns early if the tape is empty after the selection.

The header needs `UndoPlace()`, `KeptCount()`, the new members and the new signatures. The speed options need the field with its default and maximum. The settings form needs a spin box wired into the speed options. The live statistics still need a look so they use `KeptCount()`. Existing prediction tests that expect table order should set `UndoPlace` to 0.

The tests should pin down several things. At `Start`, the scan stays in table order. After a selection, backspace sits at place 2, and it stays there after an undo. A place of 9 puts it last. A backspace symbol not in the table changes nothing. For counting, removing an earlier session's character keeps the count at 0. Undoing across a line start ends with only the new letter counted. A foreign time stamp line followed by a backspace does not change the count. At the UI level, the statistics should read one character even though four undos were made.